When a MIDI note's start time and its length each fit a 64-bit sample time, but their sum does not, converting the sequence to render events does not catch it, so the note-off lands at a wrapped or meaningless time. Such notes should be logged as unsendable, like other out-of-range events, and left out of the output.

The converter already rejects events whose beat position does not fit a 64-bit sample time. It logs "sample time of event at beat … does not fit 64 bits." for a controller at 1e300 and for a note whose duration of 1e30 pushes its end out of range. What it probably does not do is check the end of the note as one quantity. It probably converts the start and the duration to samples separately, finds each in range, and then adds the two integers. That sum can overflow without any error. A note at beat 0x1p48 with duration 0x1p48 is a clean case: each half fits, the total does not.

I'd rather work out the note-off position in beats first, as start plus duration, and then run that through the same range check used for every other event. Checking for overflow after adding integers is the other option, but it would need its own message. Reusing the check keeps one message that reports the offending beat, here 562949953421312.0, which is 2^49. The test adds this note next to the existing 1e30 case. It should pin down that this exact message appears and that the note is dropped rather than sent.